The HTTP client trusts the server too much. When a response announces a large Content-Length but the server sends only a few bytes and closes, the destination should hold exactly those bytes, in memory or in a file, and the download should fail rather than look complete. Answers that carry no body, such as 304 or any reply to HEAD, must not wait for one. A server that accepts the connection and then goes quiet, or never accepts it, must end the download after the configured time-out instead of leaving the user waiting. The same client should keep working afterwards.

The client tests currently end with RefusedConnectionAndUnusableUrls. They cover refused connections and bad URLs, but not a server that lies about the body length, replies with a header that promises a body it will never send, or stops talking. On the protocol side, ReadChunkedBody currently reads the line after each chunk without checking it. Body framing, the Content-Length parsing in RetrieveHeaders, and the download time-outs are being reworked together. This file needs tests that pin down what the user sees, not how the framing is computed.

The first case is a length that is far too large. I use a Content-Length of 2000000000, which is below the 32-bit limit, so it parses as a valid length and is not rejected as malformed. The server sends "hello" and closes. The worry is that the destination gets sized from the announced number. So I sample Body.Data().capacity() from OnWork and require the largest value to stay under 1 << 20. The Get must throw ENetConnClosedGracefully and leave "hello" in the body. I then repeat the case with a TFileStream. The largest file size seen during the transfer must be 5, the bytes read back must be "hello", and std::filesystem::file_size must also report 5. The message "Connection Closed Gracefully." is checked so that a truncated body can never pass as success. Checking the observed sizes, rather than trusting the stream after the fact, catches both preallocation and a file grown to the announced size.

The file case needs a real scratch folder. I add two small helpers in an http_test namespace. FreshFolder takes the build directory from KORVANT_BINARY_DIR, falling back to /tmp. It maps the path through ProgramPath, empties and recreates the folder through HostPath, and returns it with a trailing backslash so the path looks the way the client sees paths. ReadBytes reads a file back as raw bytes. Both depend on the path helpers from the test support header I include.

For bodiless answers, each scripted reply sends only headers, then keeps the connection open and silent for 6000 ms while ReadTimeout is 3000. If the client tried to read a body, it would hit the time-out instead of returning. The cases are a 304 with Content-Length 100, which must raise ENetHTTPProtocolException with code 304 and an empty ErrorMessage; a HEAD answered 200, where ResponseCode must be 200 and Response().ContentLength must still report 100; and a HEAD answered 404. I also compare the recorded HEAD request text, so that the request itself stays unchanged.

For the read time-out, I set ReadTimeout to 300 and test two servers. One sends a header for 10 bytes but only delivers "abc"; the other sends nothing at all. Both must raise ENetReadTimeout with "Read Timeout" and leave Http.Connected() false. The partial "abc" must remain in the body. For the connect time-out, I set ConnectTimeout to 300 and aim at Peer.BlackholePort, which must raise ENetConnectTimeout with "Connect timed out." and leave the client disconnected. After that, the same client must still download "ok" from a normal server. I still need to check that the test peer offers a port that never accepts, and that TReply exposes LingerMs and Parts and accepts an empty script part.

The library defaults for downloads will be a 15 s connect and 30 s read time-out. The tests use short values so they run quickly, and they only rely on those time-out properties being honoured.